Several pages declare local constants that only rename a shared design metric, for example a list margin that is just the page margin. These aliases hide where a size comes from and can drift apart. Each page should refer directly to the shared metrics, with no change to layout.

In the settings page, kListMargin is a file-local constexpr set to metrics::kPageMargin. Its only use is inside the followScale callback, which applies Scale::px of it as the left and right contents margins of the list. The same habit shows up in the other pages: kPadding, kSideMargin, kTextSize, kRowHeight, kBoxRadius and similar names wrap a metrics:: or type:: value and add nothing. A reader has to jump to find the real source. I could keep the aliases, but they imply a page-specific choice that isn't there. So I use metrics::kPageMargin directly at the call site.

The comment "Beside the list's rows, within the tab" still carries the intent. I move it next to the followScale call so it isn't lost. The scaled value is the same, so there is nothing new to test. A screenshot or layout check that the list margins match before and after is enough. Constants that hold real local choices, like kCheckUpdateButton, stay as they are.